When a module command such as 新增 or 计算 runs while the report pane holds an unsaved edit, the user is asked whether to save it. Answering 取消 should leave them where they were, with the edit kept and no dialog opened. Today the command goes on anyway and the edit can be lost.

RunModuleCommand calls BindItemData and stops early, returning QDialog::Rejected, only when the binding is Unreadable or Unwritable. Every other outcome goes on to run the module's dialog. Binding is the moment the report pane is about to change, so it is where the save question about an edited report gets asked. When the user cancels that question, there is no outcome that says "stop here". The command then runs as if nothing had been asked, which is wrong.

I plan to add a Kept value to ItemBinding and have RunModuleCommand reject on it just as it does on Unwritable, so no dialog opens. A separate flag would be clumsier, because the enum already carries "no dialog" outcomes. BindItemData still needs a look so that it actually returns Kept when the answer is cancel. A test should pin down, for 新增 and for 计算, that 取消 opens no dialog and leaves the edit and the lists untouched, 否 goes on, and 是 saves the report where it came from.